Teaching a recipe from a conversation hint writes straight into the recipe book array, doing its own index arithmetic and "already known" check. Recipe knowledge should have one owner, so every place that teaches a dish agrees on what counts as learned and when the book must be saved.

Right now TeachRecipe subtracts DishFirstId from the dish to get an entry, returns early if RecipeBook at that entry is already 1, otherwise sets it to 1 and calls WriteRecipeBook. That duplicates knowledge of how the book is laid out, which probably belongs in the cooking rules. I'm moving the bookkeeping behind a LearnRecipe call in rules/cooking.h that reports whether the dish was newly learned. TeachRecipe then only decides persistence: write the book when something changed. The comment about writing at once, since the book is kept across games, still holds.

The edge case to keep is a dish already known, which must not trigger another write. A test should teach a dish twice and check the book is written once and the entry stays set. Other places that teach recipes still need checking, so they go through the same call.